The map screen has no keyboard shortcuts. Backspace or Ctrl+Z should undo the last point of a line being traced, and Esc should close an open command list or cancel the scale panel. The coordinate listing should be re-openable fully on screen, and a status line should show the map coordinates under the pointer. This gives people keyboard and menu-bar access to the measuring work.

Today the controller header exposes little beyond scale(), plus private starters such as startArea and startStreamLine. The window has nothing to ask it about its state when a key is pressed. I want the key handling to stay a thin layer in the window, so the controller gets a few public calls. tracing() is true while the mode is AreaBoundary or StreamLine. undoLastPoint() runs the existing "Undo Current Line" command only while tracing, so Backspace and Ctrl+Z act exactly like the list command, and it returns false otherwise so the key can pass on. escape() hides either command list if one is open. Failing that, it cancels the scale panel and restores the menu caption. showCoordinateListing() uses keepInside with the visible area, which the two menu openers now use too. pointerCoordinates() returns an empty string while lengthUnitText is empty, meaning no scale is set.

Tests should check the following. Backspace lowers segmentIndex and restores the listing text and lastPoint. Ctrl+Z goes down to the first point. Outside a line, the keys change nothing and the window's handleKey returns false. Esc closes lstMenu1, and after Set Scale it hides frameScale and resets mode to 0 with lastPoint at the origin.